Rolling back an interrupted group save looks up every name afresh through the folder's path string. If the folder is renamed or replaced while that happens, the rollback can rename or remove files somewhere other than where the group was saved. It also deletes a leftover temporary under a group file's name without checking whose file it is, though another user may have put their own file there. Rollback should act only in the folder the group was saved in. It should remove a temporary only when that temporary is the running user's own regular file. Failures should still be reported by full path.

Today `rollBack` takes the folder as a path and builds `folder + '/' + name` for every step. Each `unlink`, `rename` and `lstat`-based `exists` then resolves that path again. The saving side is changing so that a group's folder is opened once and every name is made, renamed and removed relative to it. The journal already names files by their bare names within that folder. So rollback should use the same held folder, not a path that can come to mean a different directory between steps. I change the parameter to a `HeldFolder`, take its `fd()`, and switch to `unlinkat`, `renameat` and a dir-relative `exists(dir, name)`. The old path-only `exists` is going away in the other file, so I need to confirm the dir-relative form is declared where this file can reach it.

The temporary beside each target used to be unlinked blindly whenever `newId` was set. That name is predictable from the journal, and in a shared folder another user could have a file there. So before `unlinkat` I `fstatat` it with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG` and an owner equal to `geteuid()`. This matches the ownership rule the recovery code already applies to leftovers. The kept-file branch stays as it was: it renames the kept name back, removes a second name that survives the rename, or, where nothing was moved aside, checks that the target still exists. The non-kept branch still treats `ENOENT` as success. Only the calls become dir-relative.

Callers must now have a held folder before they roll back. The `failed` list must keep giving full paths, built from `folder.path()` plus the name, so messages don't change. Tests should pin down three things. A symlink or foreign-owned file at a temporary's name survives rollback. Rollback acts in the held folder even if the original path is renamed after it was opened. Failed entries still carry the folder's path.